Today the generator sends every row as its own insert statement and makes rows and sends them on one thread, so loading large tables is slow. Rows should be sent several per statement where the server accepts multi-row inserts, with a user-settable number of rows per statement. Where a rule allows it, the next rows should be made while the previous ones are sent. A failing row must still be rejected on its own. Transactions must end where they do now, and the script output must keep one statement per row.

The run options struct holds the per-run knobs: UseBULK, FromLinked, Rows, performanceMode, flatFile and the rule selection. Nothing there says how many rows one insert statement may carry, or whether generation may overlap with sending. ExecStatement runs one statement per row and adds directly to inserted_, rejected_ and uncommitted_. I am adding RowsPerStatement with a default of 1, so existing behaviour holds unless someone asks for batches. The generator will clamp the value per server: it stays 1 where multi-row inserts are not taken, and on SQL Server it is capped at 1000 rows. I am also adding generateBeside with a default of 1, and 0 keeps one thread so the tests and the benchmark can compare both ways.

The options are plain ints, like the rest of the struct, so they should be simple to carry through whatever fills RunOptions. Whether that code needs to learn the new names is still something to check.

Tests should pin these things down:
- The number of executed statements and commits when PerTrans is below, above or not a multiple of the batch size.
- The script file still shows one statement per row, with no "),(" joins.
- A duplicate key inside a batch rejects exactly one row, with its neighbours in the batch still inserted, under both thread settings.